The section-switch benchmark does not measure what a user waits for. It changes the section directly and stops the clock after one forced full repaint, so the list reads a screen starts on the thread pool, and the repaint once their results arrive, are never counted. The catalogue's health computation may still be running on the pool during the switches. The first switch to a section is averaged in with the rest. Several wait loops spin the main thread against the pool. I want switch timings that reflect the real experience and do not steal processor time from the work being measured.

Today SectionSwitch calls setSection on the app state and then layoutAndPaint, which ends in window.repaint(). It runs with real time, pausing the timer while it goes back to the Library. That captures building the screen and one synchronous full paint. Many sections start jobs on switch, though, such as a list read on the pool, and their content only appears when those results are posted back and painted. None of that is timed. The full repaint also paints more than the program would, since the real loop paints only what became dirty. And setting the section directly skips the path a user takes, the Ctrl+n shortcut.

There are two more sources of noise. In Shown, the catalogue's health is started and flushed once after the first paint, but nothing waits for it to be ready, so the first switches can share processors with that work. Also, pumpUntil passes a 10 ms limit to processEvents together with WaitForMoreEvents. As I read it, the overload with a time limit does not really sleep, so the main thread spins while pool jobs run. showSection uses a 20 ms limit and the TourFootprint quiet loop uses 50 ms, and both have the same issue.

My plan is to time each switch by hand. I fetch the section's QAction from the window's commands, using section1 plus the index, and trigger it. Then I mimic one turn of the program's loop: a single processEvents, then sending posted LayoutRequest and UpdateRequest events twice, because a layout pass can post another update. I note the elapsed time at that point as the first frame. After that I wait until the job list is empty and paint again. This repeats while jobs remain, because one job's result can start the next (a list read, then a plan built from it). The content time is what goes to SetIterationTime under UseManualTime. I considered keeping PauseTiming/ResumeTiming, but the return to the Library now also has to wait for its own jobs and deferred deletes, and manual time keeps all of that cleanly outside the measurement. I also want the first switch of the process to each section reported separately, since one-time work shows up there. Beside it I report the mean first-frame time and the main thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID, so I can tell whether the main thread is busy or just waiting on the pool.

pumpUntil drops the time limit and sleeps until events arrive. That only works if `done` becomes true on an event. For jobs this holds, because each result is a posted event. For health readiness I am assuming completion arrives as an event too, which probably needs a check. TourFootprint keeps a 5 ms timer ticking, so its quiet-time condition still gets re-evaluated. showSection switches to waiting for jobs to end and then one plain processEvents, instead of the 20 ms pump.

In Shown, after startHealth and flush, I pump until the store's health reports ready and then flush again, so the figures pick up the finished result before any switch runs.

Before timing, the reset has to leave things quiet: set the Library, turn and paint, wait for jobs, deliver DeferredDelete, and process events once. If the shortcut lands on a different section than the one asked for, the benchmark should fail loudly with SkipWithError rather than report misleading numbers. That check is what a run should pin down, along with all three new counters being present and first_frame_ms never exceeding the content time.